When a log is parsed, each record's header fields go through shared string pools so that repeated values share one QString. Those pools cost too much today. Every distinct value is kept twice, once as a raw copy used for comparison and once as the QString handed out. All fields share one large table, so the working set for the few values a field usually takes does not stay in cache. I want the same sharing behaviour with less memory per pooled value and better locality when many records are parsed.

Right now FieldPool keeps a std::basic_string<Ch> key in each Slot next to the hash and the QString value. Lookup compares the hash and then the key against the incoming View. The parser owns one FieldPool<char> and one FieldPool<char16_t>, and the table starts with 1024 slots. Every header field of every record probes those two tables, so values from unrelated fields mix in one big array. The key copy exists only for the equality test, even though the QString already holds the same characters.

The key can go away if I compare the view against the stored QString directly. I'll add a static holds(stored, value) helper. It first compares sizes, casting value.size() to qsizetype. Then it reinterprets constData() as char16_t and runs std::equal with a per-character widening comparison. That covers both instantiations. For Ch = char, each byte is widened to char16_t. This is correct only if makeString produces UTF-16 code units equal to the input bytes, which holds for ASCII input, as the name asciiPool suggests. I still need to check that makeString for char really does a Latin-1 or ASCII widening and not a UTF-8 decode. For char16_t the comparison is exact. Dropping the key also lets me remove the <string> include, provided nothing else in the file uses std::string.

For locality I'll give each field its own pool: std::array<FieldPool<...>, fieldCount> for ascii and text. shared() will take the field index. Since each pool now serves one field, I'll drop the initial table size to 64. The growth path already handles fields with many values. The per-pool cap on distinct values now applies per field rather than globally, which I think is the better behaviour. The one call site in the record loop passes `field`. I need to check whether anything else calls shared().

Tests should show that identical values within a field still come back as the same shared QString. They should cover a length mismatch with a matching prefix, and a hash collision between values of different length or content. Non-ASCII text through the char16_t pool must round-trip. Growth past 64 entries and hitting the distinct-value cap must keep returning correct strings.